Two things in the Problems pane need fixing. First, some findings are about the project as a whole, such as hub RAM or cog use, and they list the objects that add up to the total. Opening one of these now starts editing the first listed object, even though that object is not at fault on its own. Such a finding should show the object list without opening an editor. Second, the pane has no way to say how tall it must be to show every finding in full at its current width, with wrapped sentences included. It is wanted so the pane can be sized to show all findings.

Today OpenFinding switches to the object page when a finding names objects. It selects the first named object with SelectObjectNamed and, if that succeeds, calls OnEditObject. That is right when the object itself is wrong. For a finding about the project as a whole it is misleading, because the names there only show what adds up to the total. CFinding is gaining a flag, m_bAboutProject, for this case. I keep the page switch and the selection, so the user still lands on the list with the first contributor highlighted, and I skip OnEditObject when the flag is set. Dropping the selection too would leave the user with no pointer to where the total comes from. The comment should say why no editor opens. The flag defaults to false, so every other finding behaves as before. The code that produces the hub RAM and cog findings still needs checking to confirm it sets the flag.

For the height, sizeHint deliberately stays small at 8 lines so the settings page keeps its room, and I leave it alone. I add a separate HeightForFindings. It adds up the layout's top and bottom margins and one spacing, the taller of the title row's parts (title and summary), the list's frame on both sides, and the horizontal header. Then it adds sizeHintForRow for each model row, so wrapped sentences count at the present width. sizeHintForRow is protected in QTableView but public on QAbstractItemView, so I call it through a base-class pointer. The title label is currently a local variable, so I keep it as m_pTitle.

A test should check that opening a project-wide finding selects the object but opens no editor, and that the returned height grows as findings are added.